The probe tool needs an end-to-end test showing that a device address of the form "serial:N" reaches the serial port that the settings file names as Device_N under its [COM] section. Today the probe tests never exercise the serial path or the lookup of the settings file: a probe pointed at "serial:3" could open the wrong port, or ignore the KORVA_INI location entirely, and nothing would catch it. The test should run the real probe against a simulated device on a pseudo-terminal and confirm that it connects, reaches ready, and reads a known value.

The probe tests start the probe binary through the RunProbe helper. It builds a QProcess, starts ProbeProgram() with the given arguments, and waits up to timeoutMs. The child only inherits the environment of the test process, so a single test has no way to point the probe at its own settings file. Resolving "serial:N" depends on a settings file, probably found through KORVA_INI, so I need per-test environment control. I give RunProbe an optional QProcessEnvironment parameter. It defaults to QProcessEnvironment::systemEnvironment(), which keeps today's behaviour, and the helper applies it with setProcessEnvironment before starting. I prefer this to changing the environment of the test process itself, because that would leak into the other tests and into the simulator.

For the device I start TSimProcess with "--device tern:pty". I take the terminal path from the fourth space-separated field of the first Added() line, whose form is "d1 tern pty /dev/pts/N". If the path does not start with "/dev/", I stop the test early with a message listing every Added line, so a change in the simulator's output is easy to diagnose. I write a korva.ini into a QTemporaryDir with "[COM]" and "Device_3=<terminal>". I use port 3 rather than 1 so the test fails if the number is ignored or falls back to a default. The ini also has to be closed before the probe reads it.

The test runs the probe with "tern serial:3 --get DEV" and the default 30000 ms timeout. It checks three things: exit code 0 (printing stderr on failure), "state ciReady" in the output, and "DEV = 27". The value 27 probably matches the simulator's default for DEV, and I still need to confirm that. The probe side probably needs work too, in how it parses "serial:N" and how it locates the settings file; that code still needs a look.